The section drawing on the insulation-coat pages misbehaves on scaled (high-DPI) screens. The sharper "@2x" copy gets picked, but it probably shows at twice its intended size instead of the drawing's normal size. It should be sharp on high-DPI screens and the same size as at 100% scaling.

createDrawing asks qt_findAtNxFile for the best-matching file at page->devicePixelRatioF() and loads it straight into a QPixmap. That helper is a semi-internal Qt function, and the only reason QIcon is included here is probably to reach it. We never pass its source-ratio out-parameter, so we never set the pixmap's devicePixelRatio ourselves. A plain QPixmap built from an "@2x" path probably keeps a ratio of 1, so QLabel lays it out at full pixel size. The comment claiming the label shows it "at the drawing's size" is likely wrong. The ratio is also read from the page at construction time, which may not match the screen it ends up on.

Rather than patch the ratio by hand inside this page helper, I want one loader in hidpi.h, loadDrawing, that picks the variant and tags the pixmap with the matching ratio. Then any other page that shows drawings gets the same behaviour. createDrawing reduces to a call to it, the QIcon and QPixmap includes go, and the header comment is reworded. hidpi needs checking that it is wired into the build. A test should pin down two cases. At ratio 2 the label's pixmap reports devicePixelRatio 2 and a device-independent size equal to the 1x image. At ratio 1 the base file loads unchanged. A resource without an "@2x" file should also still load.